The app offers a firmware update when the device's firmware version or encryption could not be read. It also offers one when the build carries no real firmware image for that model. Only devices the app can actually update, with a version that is known to be outdated, should be told to update.

Today deviceFirmwareNeedsUpdate compares the device's encryption with the embedded image's encryption and checks whether the embedded version ends with the device's version string. A version that failed to read probably arrives as an empty or default value, so this check can report the firmware as outdated when in fact nothing is known. deviceNeedsUpdate also returns true for mass-storage mode even when there is nothing to flash. I'll add two accessors to the model, one saying whether the version is known and one saying whether an image is available. Both default to true, so devices that don't report these facts keep their current behaviour.

Both update predicates must be gated on image availability. The firmware predicate must also be gated on a known version. The identity structs and the device tree have to carry the two facts. The mediator has to detect placeholder images and refuse to start an update without one, except for a factory reset. Tests should pin down a few cases. An unknown version must never need an update. A missing image must suppress the mass-storage case too. The default values must leave existing devices unaffected.